Two main-window tests both open the task editor for a new task in the same way. Each moves the mouse into the task list, clicks, presses Insert, and waits for the editor's window to appear. The same four lines are copied into the once-a-minute task test and into the Persian/Arabic digits test. If that gesture ever has to change, for example because of a different click position or a different key, every copy has to be found and edited. I want the step written once in the test fixture, with each test still reporting clearly when the editor fails to open.

In the MainWindow fixture, ATaskMadeInTheEditorRunsOnceInItsMinute and ATaskTypedWithPersianAndArabicDigitsIsStoredInLatinOnesAndRun each repeat the same sequence. They run xdotool to move the mouse to 300,250 within the main window and click, send Insert through Keys, and then assert on a WaitFor that Windows(kEditorCaption) comes back non-empty. Only the first copy carries a comment. The two copies are identical apart from that, so the duplication serves no purpose.

I'll add a fixture member that takes the running child and the main window's id, performs the click and the Insert, and returns whatever Windows(kEditorCaption) last gave. The tricky part is the assertion. ASSERT_TRUE inside a non-void helper doesn't compile, because gtest's fatal assertions return void. A failure inside the helper would also lose the caller's Report() context. So the helper only waits and returns the editor's window list, which is empty if the window never appeared. Each test then asserts with ASSERT_FALSE(editor.empty()) << Report(). That keeps the fatal stop in the test body, where the typing that follows would otherwise fail confusingly. The list can be const in the tests, because the old code declared it only to fill it inside the lambda.

Edge cases are few. WaitFor's return value is ignored inside the helper, and emptiness alone tells the outcome, since the lambda assigns to editor on every poll. If the editor shows up on the final poll, the list is non-empty and the test goes on just as before. The coordinates and the key stay exactly as they are. The comment moves to the helper, together with a note that an empty result means the editor did not open. The rest of each test, including the Keys sequences typed into editor.front(), remains the same.

Nothing outside the fixture needs to change. No new test is needed either, because both existing tests exercise the helper directly. If the editor failed to open, they would stop at the new assertion with the same Report() output as before.